Two things in the printed NLP output are off. First, printing the Jacobian builds the m by n table by asking the Jacobian store for one column at a time, multiplying by each unit vector in turn. That is roundabout, and it is costly for problems with many parameters. Second, the determinant summary decides whether the matrix is singular with the raw tolerances. Its verdict therefore depends on the units the parameters are measured in. It can also disagree with the covariance computation, which now judges singularity in a way that does not depend on units. Both printouts should match what the rest of the covariance output says.

Today prijac allocates a unit vector and a column buffer. For each parameter j it calls znlpjve with e_j and logs kMsgJacobianUnavailable if any call fails. It then copies the column into row-major jac and applies the maximize sign inside the loop. That costs n product calls where one read would do. I plan to read the whole m x n block with a single znlpjrd call into jac. A failure still takes the same log-and-return path. The sign is applied afterwards in one pass over all entries. The layout znlpjrd writes needs a check: the old loop filled jac[i*n + j], which is row-major with m rows, and znlppmt expects that. If the store keeps its data column-major I would need a transpose. The minus sign for maximization stays as it is.

In pridetm the copy of the matrix goes to zcovinv with h->cov.covSingAbs, covSingRel and covSingVar as they stand. The covariance code now passes those three through unit_free_criteria, in both CovRun::criteria and the information inversion. Its verdicts are made on the correlation form of the matrix, so the units of the parameters do not decide them. The determinant printout should make its call on the same terms. Otherwise it might report a matrix as regular that the covariance code calls singular, or the other way round. I will build a SingularityCriteria from the same three options and pass its absolute, largest and own fields to zcovinv. CovRun::criteria is a member and is not available here, so I call unit_free_criteria directly. The info[0..4] header this path gets back should still be read as before, but that needs a look.

A test should print the Jacobian for a problem with the maximize flag both set and unset and compare it with known partial derivatives. It should also rescale one parameter of a nearly singular Hessian and confirm that the determinant printout's verdict does not change and agrees with the covariance result.